The benchmark's tree maker only produces files of 1 to 64 KiB, so there is no quick way to build an origin tree of many tiny or empty files. Runs dominated by per-file overhead rather than bytes moved can't be measured. I'd like `make_tree tree DIR FILES` to accept an optional fourth argument giving a maximum size in bytes, so files range from 0 up to that size. Without the argument, today's trees should come out the same. The `file` mode is unchanged.

Today main accepts exactly four arguments. In tree mode it draws each file's size as 1024 + next() % (63 * 1024 + 1), so every file is 1,024 to 65,536 bytes. The contents are a slice at a random offset into a 2 MiB pseudo-random block. Nothing lets a caller shrink the files. A tree meant to stress per-file work, such as opening, creating, renaming and syncing, still costs about 1 GB for 30,000 files and ends up timing data transfer.

I'll accept four or five arguments. I'll read an optional MAX_BYTES into a size_t maxBytes that defaults to 0. When it is positive, the size becomes next() % (maxBytes + 1), which allows empty files and includes the cap itself. A value of 0 falls back to the usual range instead of meaning "all empty". Passing 0 and passing nothing then behave the same, and the default path keeps the exact formula. Each file still consumes one next() for its size and one for its offset in both branches, so trees stay reproducible.

The alternatives the code suggests are a separate mode or a minimum-and-maximum pair. Both are heavier than the small-file benchmark needs. I'll update the usage message and the header comment to show the optional argument.

Zero-byte files are new for this tool. The write loop after open probably copes with a size of 0, but it still needs a look. The test I want creates a small tree with a cap of a few hundred bytes. It should check that every size is within 0 to the cap, that some empty files appear, and that two runs produce identical trees.